Files with mixed line breaks, where some lines end in CR LF, some in a lone CR and some in a lone LF, are handled badly. The comment and whitespace passes only recognise the file's main line break, so lines ending in any other kind are glued to their neighbours. Every kind of break should count as a line end wherever it appears, and each kept line should keep its own break.

The text helpers today have FindUnit for one code unit and FindText for a marker string. The passes search for the single main break with FindText, so any other kind of break is not seen at all. To find breaks of every kind, I need to find the next CR or LF in one sweep. Calling FindUnit twice and taking the smaller result would read the same stretch of text twice, and avoiding that is the whole point of the finders. So I'll add FindEitherUnit, which has the same shape as FindUnit. Under SSE2 it loads eight units at a time, compares them against both wanted units, ORs the two masks and takes the lowest set bit divided by two. A scalar tail handles whatever is left. It returns npos when there is no hit before `end`.

FindEitherUnit only finds units, not breaks. Deciding that an LF right after a CR belongs to a CR LF is the job of the new line-break header that sits on top of it. The tests should pin that down for random query positions, including a query that starts on the LF of a CR LF. They should also cover hits near the end of the eight-unit blocks and in the scalar tail.